SDateTime's default "now" reads the system clock directly. Tests therefore cannot fix the current date. Anything that defaults to "now", such as a function filter's smaller and bigger dates, cannot be checked against an exact value. It should read the same substitutable clock used by the script tooling, so tests can pin the date.

Today SetNow calls std::time and localtime_r itself. If localtime_r fails it clears the value, and otherwise it fills in year, month, day, hour and minute. Because it goes straight to the OS, a test has no way to control the result. The filter defaults built from SDateTime() can only be checked loosely. I'll route it through CScriptClock instead, taking LocalTime of Now(). A test can then install a CFixed clock with a chosen tm and get a deterministic value. I prefer this to adding a test-only setter on SDateTime, because it keeps one seam for all time reads. With this path there is no failure branch left to Clear(), so the clock's LocalTime is probably what handles conversion errors.

The test should fix 2010-05-01 08:30 local time. It should check that SDateTime().ToString() yields "2010:05:01T08:30:00", which shows that the month is shown 1-based. It should also check that a default CFunctionFilter's smaller and bigger dates both equal that stamp.